The vorlink library tests and the probesim tests each carry their own private temporary-folder class, and the zolt CLI tests probably use yet another scratch-folder helper. The copies behave differently. The vorlink one asks the system for its temp location and copes with creation failure. The probesim one hardcodes /tmp and hands mkdtemp's result straight to a std::string without checking it. I want all these suites to share the single scratch-folder helper, so a temporary test folder is created, located and cleaned up the same way everywhere, and the copies stop drifting apart.

Right now the vorlink test support header defines a TempDir class. It builds a pattern under fs::temp_directory_path() with a "vorlink-test-XXXXXX" suffix and calls mkdtemp. It falls back to an empty path if mkdtemp fails, and on destruction it calls remove_all with an ignored error_code. Its path() returns a const fs::path&. That is why the library tests write dir.path() / "trace.log" and need dir.path().string() when gluing the folder into a shell environment string. Probesim's test header has its own TempDir. It uses a fixed "/tmp/probesim-test-XXXXXX" pattern, assigns ::mkdtemp's return value to a std::string with no null check, calls the throwing remove_all, and returns a const std::string&. So the two classes share a name and a purpose but differ in return type, error handling and location.

The CLI tests already declare a ScratchDir and use both dir / "cli" and dir.path(), probably pulling it in through flash_process.h. That makes it the obvious candidate to promote rather than writing a fourth variant. I'll move it into a shared testing/scratch_dir.h in the zolt::testing namespace. In the vorlink and probesim headers I'll replace each local class with a using-declaration for zolt::testing::ScratchDir. The CLI test will include the new header and import ScratchDir, FlashChild, FlashProgram, PatternBytes and ProcessResult explicitly. Those helpers move too, so the call there becomes FlashChild, with the same arguments.

The shared type's interface differs from the old vorlink one, so the call sites have to be adapted. Judging by how probesim and the CLI already use it, path() probably returns a std::string, so "PROBESIM_STATE_DIR='" + dir.path() + "'" works without .string(). The type also has an operator/ for joining a child name. I'll rewrite dir.path() / "x" as dir / "x" and keep assigning the result to const fs::path, so bench.string() and trace.string() still read the same. In one bench test the result of dir / "bench.toml" is concatenated straight into a std::string. That suggests operator/ yields a string rather than an fs::path, and I need to confirm this against the header before relying on it. The GetParam().make(dir.path()) factories in the parameterised bench and trace tests will now receive whatever path() returns, so their signatures need a look too.

I'm adapting the call sites rather than adding an fs::path-returning path() overload or a shim. A shim would keep two spellings alive, and the point is for every suite to read the same way. The benchmark in probesim already does dir.path() + "/events.log", which fits a string-returning path(), so those sites only change the type name.

Edge cases to watch: paths are single-quoted inside shell commands, so the shared helper's folder must not contain a quote. A temp_directory_path-based pattern is fine unless TMPDIR is odd, the same as before. Creation failure should be handled the way the vorlink copy handled it, or at least not by constructing a std::string from a null pointer. Cleanup should not throw from a destructor. I'll check the shared implementation covers both of these.

No new test is needed. The existing suites are the check. The trace, malformed-bench, bench-probe and libusb0-fallback tests in the library file, the bench and trace parameterised tests, the flock test, probesim's SetupSequence and ParallelProbes, and the CLI byte-for-byte log test should all pass unchanged. Their expectations about sweep output, refusal messages and trace contents don't depend on which helper made the folder. The build also has to link the shared testing target into the vorlink and probesim test binaries.